The drop-down box's 28-pixel arrow width is defined twice, once for the dialog layout and once in the key-box/DPI layout, under two different names. The two copies can drift apart. The arrow width should live in one place, next to the rest of the drop-down box description, and both layouts should use it.

Today the dialog layout header defines kDialogBoxArrowWidth as 28 and uses it to centre the current choice in the drop-down box less its arrow. Separately, the key/DPI layout header defines kBoxArrowWidth as 28 for left-aligned key box texts. Both describe the same skin element, the drop-down arrow, so keeping two copies invites mismatch. The drop-down box owns this measurement, so I want one definition in a dropdown_box header under ui/skin. Both layout headers can then include it, rather than one layout header including the other or each keeping its own. While touching the includes, I'm also switching Rect to come from core/rect.h rather than ui/skin/rect.h. That probably moves alongside or is needed by the new header.

Every user of either old constant has to be pointed at the shared one. That includes the centring code for the dialog choice and the key box text layout. I still need to grep for any stragglers. The text rectangle computations shouldn't change at all, so a test should pin the resulting text rects for a dialog drop-down and a key box to the same values as before.